The pan origin marker manages its own raw window handle. It keeps a module-level record of the instance its class was registered with, registers its own window procedure, and has a hand-written destructor and deleted copy operations. The grid itself already runs on the shared window wrapper. The marker should be brought onto that same base, so that window lifetime and message dispatch are handled in one place rather than duplicated.

Today TPanOriginMarker holds an HWND window_ that it creates the first time it is shown. It destroys the window in its own destructor, forbids copying by hand, and keeps the instance in a module global, marker_instance, for that creation. Painting probably goes through a free PaintMarker(HWND) called from a bespoke window procedure. TCellGridWindow already derives from TWindow and overrides HandleMessage, falling back to TWindow::HandleMessage for what it does not handle. I want the marker to work the same way: make it a final subclass of TWindow, drop window_, the destructor and the copy deletions, and override HandleMessage with a private Paint member that replaces the free function. I assume the base owns the handle and its teardown, but I still need to confirm that.

Shown() goes away, so I have to look at whoever calls it, probably the grid's pan handling, and have them track the state themselves or stop needing it. ShowAt must still create the window lazily and keep its rule that nothing changes when the marker is already shown at the same centre. Hide must still leave the grid repainting what lay beneath. A test should check that showing twice at one point changes nothing, and that destroying the grid with the marker visible leaves no window behind.